The output-channel logic and its tests address channel parameters with bare numeric indices. Examples are the role at index 16 and the delay, level, compressor and bypass switches at other numbers. Each is paired by hand with the module number `ch + 5`. This is easy to get wrong and hard to audit. Channel parameters should be named and looked up in one shared place, and the tests should use that same source rather than a private role-index constant.

Right now channel_logic keeps local constants such as kEqBypassIndex and kDelayTimeIndex, plus a list of level indices. HostOf adds 5 to the channel number to get the module. The role index lives in a header as kRoleIndex = 16, and the channel test uses it directly in SetParam and FindParam. Each consumer repeats both the module offset and the index number, so they can drift apart. I want one per-channel description that gives a module/index address for each named field: role, eqBypass, delaySwitch, delayTime, the four levels, compressorSwitch and advancedEqBypass. Callers then pick a field through a member pointer. With that, kRoleIndex goes away, and HostOf takes a field instead of an int.

In the test, SetRoles should write through OutputChannelParams(ch).role.index. The device-image case should find the CH3 row through the role address. I deliberately keep the literal `store.Host(7, 16)` check. If it went through the same lookup it would just repeat the mapping, while the literal pins the address itself: role for channel 2 is module 7, index 16. The test should still show that a byte of 200 reads back as 200 but yields kNoRole. It should also show that out-of-range channels -1 and 8 give kNoRole.